Printing a crossword file with `zoreslov-cli show ФАЙЛ.crs` currently depends on the Qt module, even though it only prints the grid and question lists. It should work without that module, so reading a saved crossword in text form never fails just because the module is missing or cannot load.

Today the `show` entry in kCommands dispatches to RunShowInModule, which probably loads the module and runs the show logic there. That makes a plain text dump depend on the graphical side. The generate path is already dropping the same dependency: its Save writes through WriteCrosswordFile from the persistence layer, and it calls LoadModule only when a PDF page is asked for. Reading the file for `show` can work the same way, through that persistence layer and the existing CLI printing helpers, so I am pointing `show` at a RunShow that lives in the CLI itself. The usage text stays as it is, and `export` keeps going through the module because it draws pages and pictures.

I still need to check that RunShow is declared where kCommands can reach it. I also need to check whether RunShowInModule has any other callers, or whether it can be removed. Tests should pin down three things. `show` must succeed and print the grid and question lists when the module cannot be loaded. Its output should probably match what the module path printed before. A missing or unreadable file must still give an error message and a non-zero exit.